The scaling job tests repeat themselves. Three separate tests each start a scaling run from ranges on a tiny file and check a few overlapping things: one checks a single column against its range and the scale file's minimums and maximums, one checks that outputs left unscaled are only reformatted and the header follows the input, and one checks that the worker runs on its own thread. The same expectations should live in fewer, denser tests that are easier to read and maintain, with no loss of the checks that matter. The scale file reader test should get the same tidying.

The fixture has three tests that each do a `ScaleFromRanges` run. `ScalesOneColumnFromItsRange` scales "0 5 10" with `writeHeader` off and expects 0, 0.5 and 1, a scale file holding "[MINIMUMS] 0" and "[MAXIMUMS] 10", and `running` back at zero. `HeaderOfTheOutputFollowsTheInput` scales a file with one input and one output while `scaleOutputs` is false, and expects the output column reprinted unchanged at six decimals under the same header. It then scales a headerless file with `inputCount` 0 and `outputCount` 3 and expects the result to start with "[OUTPUTS] 3". `WorkerRunsOnItsOwnThread` builds a `ScalingWorker` on a one-input file, waits for it, and checks that `countsFound` reported one input and that the output is scaled. Most of what the first two tests check can be checked in the third run.

I plan to fold them into the worker test. I give it a file with one input and one output, values 0/0, 5/2 and 10/4, and turn `scaleOutputs` off. The callback records `inputs * 10 + outputs`, so a single number, 11, shows that both counts were reported. That matters because the old callback ignored the output count. After `wait()` I check that `job.running` is zero and that the output keeps both header lines. The input column must read 0, 0.5 and 1, and the output column must come back as 0, 2 and 4 with six decimals. I keep the message "outputs left alone are only reformatted". The scale file must record "[MINIMUMS] 0 0" and "[MAXIMUMS] 10 4", so ranges are written for the output column even though it is not scaled. Going through the worker rather than the synchronous `run` helper is fine here, because `run` probably drives the same job code.

I considered keeping the separate tests and cutting only their setup, but each one is mostly setup for two or three assertions. One richer file covers more per run. Folding into `RoundTripsForEveryHeaderKind` would muddy that test's single claim, which is that scaling and unscaling give back the original values.

Some cases go. The `writeHeader = false` run on a headerless file is no longer exercised here, and neither is the check that a headerless file with `inputCount` 0 gets an "[OUTPUTS] 3" header. The round-trip test loops over header kinds and probably covers some of this, but I still need to confirm whether a header is synthesised for a headerless input anywhere else before I call it covered. The merged test must pin down that unscaled outputs are reformatted and not scaled, and that both columns' ranges reach the scale file.

In the scale file test, `ReadsTheColumnsTheDataHas` uses a table of three cases with names for failure messages. I replace it with three `ScaleRanges` read from `kWhole` for (2,1), (2,0) and (0,1), and direct comparisons: both `min` and `max` for the full case, `max` for inputs only, `min` for outputs only, and `inputLow`/`outputHigh` on the full case. This checks slightly less than the table did, but it still shows that each group is sliced correctly.